Page numbers always come out as plain decimal, even when a page sequence asks for roman numerals or letters ("i", "A"...). Citations of a page sequence's first or last page show nothing useful either. Numbers should follow each sequence's format everywhere they appear, including inside balanced multi-column bands.

Today every Placer writes a page-number item with QString::number(m_pageNumber), and Paragraph does the same for PageNumber nodes. So the sequence's format token is ignored. I'm putting the format on LayoutContext as pageFormat and setting it in nextPage from sequence.format. Each Placer then gets the format alongside the number and runs it through a shared formatPageNumber helper. I'm not re-deriving the format inside Placer, because the placers built in layoutStatic, placeSpan, the column loop and stackContent already take the page number from the paginator's side, and the format belongs with it.

ColumnBalancer takes the page number in its constructor and keeps it as m_pageNumber. It probably builds its own Placers from that, so it needs the format as well. I'm adding a constructor parameter for it and keeping it in m_pageFormat, then passing it to any Placer it makes. That Placer use still needs a look. The Placer parameter defaults to an empty QString, which should probably give decimal, so untouched callers keep their output.

Tests should cover a roman sequence inside a balanced two-column band. They should also cover citations resolved through firstPageOf and lastPageOf after a first pass.